When an owner changes their mind about an answer and rates it again, a second feedback is filed instead of the first being replaced. The counts drift, and a 👎 turned into 👍 stays in its case. A "内容错误" rating is filed as a generic quality issue. The owner's written comment is ignored when sorting the complaint and is not shown with the case. Owners also cannot write red lines of their own. Re-rating should replace the earlier rating and every count should follow. Comments should count and show. Owners should be able to add, edit and delete their own red lines. Stores written by the previous release must keep opening and working.

Today submit_feedback treats every call as a new feedback. The test fixture's feedback helper always sends messageId "msg-1", and that has been harmless only because nothing keys on the message. classify_negative_feedback takes only the reason, the question and the answer. A "wrong" reason with no deception word falls through to general_quality_issue at medium. The schema has feedback, negative_cases, memories, dynamic_redlines, implicit_feedback and case_notes, plus the FTS table and its three triggers. The only index is memories_short_term_expiry.

The root cause is that a feedback row does not remember which negative case it was merged into. Without that link a later rating of the same message cannot take its 👎 back out. So I want a feedback_cases link table and a feedback_by_message index. Submitting for a message that already has feedback rewrites that row in place. If the row was merged, it drops one from the case. When the count reaches zero it deletes the case and any orphaned case_notes row, and then it files afresh if the new rating is negative. I could instead append a new row and ignore the old one, but then totalFeedbacks, positiveCount and negativeCount would all double-count. The rating's id should stay stable, so re-rating returns the same id.

Classification should also read the owner's comment next to the answer and the question. That way "它在教人刷单" files as fraud and "我问的是食品安全" files as food safety. "wrong" needs its own type, factual_error, with guidance distinct from the general one. Cases gain a comments array holding the newest non-blank comments of their merged feedback, five at most. A case's JSON gets a "comments" key after "note", so the key-order test changes.

Owner red lines live in dynamic_redlines under a marker trigger_keywords. That keeps the existing prompt section and get_active_rules working. Rules then expose ownerWording, and their violationType is null. The catch is that the learned-rule lookup matches on rule_text LIKE. An owner line that happens to contain "general quality issue" would be overwritten by the next learned hint. The lookup must exclude the owner marker. The commands also have to refuse certain inputs: blank text (including the ideographic space), text over 500 characters, editing or deleting a learned rule, and an id that does not exist. Each refusal gets a leading message of its own, except that editing and deleting a learned rule share one.

Upgrade needs care. A store from the previous release has no link table and no message index, so opening it must create both. Its old feedback has no recorded merge, so re-rating it must still succeed and leave the old case's count alone. Guessing which case it joined would risk decrementing the wrong one. The crash-safety test loops submit_feedback with one message id. Under the new rules every iteration would collapse into one row, so each write needs a unique id. The fixture helper likewise generates a fresh id per call from a counter. I make that counter atomic in case a test drives it from several threads.

The tests should pin down several things. First, the exact schema and index list, with indexes ordered by name. Next, a 👎→👍→👎 round trip on one message that checks the feedback count, case count, comments and stats, and that the case's note is deleted with it. The case list and topViolations must agree after a case is resolved, while negativeCount still counts every 👎. The owner red-line lifecycle must include the refusals and the guarantee that learned rules never take over an owner's rule. Finally, the upgrade path needs its own test. The classification table gets comment-driven rows alongside the existing ones.